Several project rules are written out separately in the calculation driver, the command-line report command and the Qt app, and the copies disagree. Location number 0, which an older or damaged file may hold, starts a run over every location of the weather file. It should mean the single location whose record the project already holds. Likewise, the calculation and the UI can pick different places for the collector slope, and "economics is on" is tested in more than one way. Every front end should apply the same answers.

Today RunCalculation takes the all-locations path whenever LocationIndex is below 1, so 0 counts as "every location". The CLI report command uses the same bound (<= 0). For 0 that is wrong: the project holds one location record, and the run should use it without reading the weather file. The collector-slope rule is split too. WriteCollectorSlope sends system kind 8 to the system sheet (kind 8, row 6), skips collector kinds outside 1..4, and otherwise uses CollectorRowsOf. CurrentCollectorSlope in the UI lists rows 5, 7 and 6 by hand and also returns nothing for system kinds 4 and 5, which the calculation does not check, so the two probably disagree there.

I want one rules header that every layer includes. It answers whether an index means all locations, where the slope row lives for a given system and collector kind (or none), and whether economics is on. The local EconomicsOn helper here goes, and the UI and CLI call the shared versions. That beats patching each comparison, because the copies would drift apart again. The UI's SwitchUnits, EconomicsOn/Off and ChooseSystem should also go through the shared switch operations, and the callers of the old helpers need a look.

Tests should pin down three things. A project with LocationIndex 0 and a missing weather file still completes, gives the same records as index 1, and keeps index 0. A single-location run still reports to the sink once, under the stored location's name. Degree-days still follow a unit switch made while pool or ICS is the current kind.